Opening a project written by a newer version of the editor loses data today. When a screen contains an element this version does not recognise, the reader stops reading that screen, so every shape after the unknown element is dropped. If the user then saves, all of that is erased from the file. What I want instead: every shape the program knows is loaded, even the ones after an unknown element. Unknown elements should survive a save, written back in the same place among the screen's shapes. The program should also be able to tell the user which unfamiliar element names the open project contains.

Right now loadScreen walks the children of a "Window" element. For each one it either loads a group, builds an item through createItemByName, or gets nothing back. When createItemByName returns null, the loop skips that element, calls skipRemainingChildren, and breaks. The reader does end up on the screen's end tag, so the screens after it still load. But everything after the unknown child in that screen is gone, and saveScreens only writes what is in the scene. So the loss becomes permanent on the next save. That behaviour made sense when an unknown name meant a corrupt file. It is the wrong choice when the name most likely comes from a newer version.

The fix is to stop breaking out of the loop. Each unknown element gets captured whole, along with its position, and reading continues. I'll use an UnknownElement helper that reads the element with its attributes and children and can write it back unchanged. The position is the hard part. I record it as the number of top-level shapes actually added before the element. A group that loads to nothing, or an item whose readShape fails, does not count. On save, saveScreens walks the top-level items and, before writing each shape, writes every kept element whose shapesBefore is at most the number of shapes written so far. Kept elements that were never emitted, because shapes were deleted since loading, go at the end of the screen. That is why I flush up to std::numeric_limits<int>::max() after the loop. I considered storing the neighbouring shape instead of a count. A count is simpler, and it degrades sensibly when the user reorders or deletes shapes.

The kept elements live per scene in a QHash keyed by the DrawScene pointer, and they have to follow the scene through its life. forgetScreen removes the entry, since a stale pointer key could otherwise match a later scene. createScreen copies the source scene's entry when it copies a screen, so the duplicate keeps the same unknown content. loadScreen replaces the entry, or removes it when nothing was kept, so reloading a screen leaves no leftovers. unknownElementNames collects the distinct names across m_scenes in first-met order. That gives the UI something to show the user. Whether clear() also needs to reset the hash is still worth checking.

The element vocabulary now goes through a shared ShapeElement enum, using shapeElementFromName and shapeElementName. Before, isGroupElement and createItemByName each compared against literal strings. The group's writeXml also wrote typeName(), which is tr("group") and therefore translatable. A translated UI would write a localised tag that no loader recognises, and with the new behaviour it would come back as an unknown element. So the group writer moves to elementName(), built from the enum. The other shapes probably need the same check in their writeXml. With a switch over the enum, the compiler can also warn when a new shape is added but not handled.

The header comments for loadScreen and saveScreens have to describe the new contract. The reader still finishes on the end of "Window" or on an XML error, and hasError is still returned.

Tests should cover several cases. An unknown element between two known shapes: both shapes load, and saving reproduces the element in its original slot. Unknown elements at the start and at the end of a screen. Deleting shapes after load, so the kept elements move to the end. A copied screen keeping its unknown elements. And saving under a translator that renames every Graphics type name, which must still produce the fixed element names. That last case is what the TypeNameCatalogue and firstScreenChildren helpers are for. The line-normalising test's attribute pattern also has to accept prefixed, dotted and hyphenated names that a newer version's elements might carry.